The path label's hover tooltip shows the full path, but the tooltip treats text that looks like markup as rich text. A file path containing markup-like characters gets mangled instead of shown literally. Operators need to see the exact path they are working with.

Today PathLabel::event passes text() straight to QToolTip::showText. QToolTip decides by its own guess whether that string is rich text, so a path with angle brackets or tags is rendered rather than shown as written. I plan to escape the text with Qt::convertFromPlainText using WhiteSpaceNoWrap. That keeps the path on one line and preserves its characters. I would rather do this than strip or sanitize the path, because the label's text must stay whole. Since escaping turns the tooltip into HTML, a test that compares QToolTip::text() with the raw path would now fail even when the display is correct.

So the test in this file should stop sending the help event and reading QToolTip::text() itself. It should call a shared helper, shownToolTip, in the form rig header. That helper sends the event, waits for a tooltip, and hides it afterwards. If the tip looks like rich text, it renders it through QTextDocument and returns what a reader actually sees. The test then compares that result with the path, and the QHelpEvent and QToolTip includes can go from this file. A separate test should probably use a path with markup-like characters and check that it comes back verbatim.